In the profiling build, the failure test for malformed representations breaks. Every object header carries two extra profiling words, but the test still expects the "at least N words" messages for TSO and STACK that the non-profiling layout produces. The expectations should follow whichever layout the build uses, so the test passes in both builds and still checks the exact error text.

The failure-case table pins exact user_error texts. Two of them are "Expected at least 17 words to TSO, found 10" and "Expected at least 2 words to STACK, found 1". Those numbers count the header, and in the profiling layout the header grows by two words. So both the required minimum and the count found rise by two: 19 and 12 for TSO, 4 and 3 for STACK. The ptr-argument messages and the thead_label error do not count header words, and I leave them as they are. I am less sure about the other word-count cases, such as BLOCKING_QUEUE, and they still need a look.

I want to choose the text with rts::kProfiling from rts/prof.hpp, which means including that header here. I prefer this to computing the numbers from kProfWords: the literal strings keep the test readable and pin the exact message. Other tests are being changed in the same way, for example words_array inserting kProfWords zero words after the info pointer. That helper probably builds the inputs for these cases too, so the "found" count grows with it. A short comment should note that the given words count the header. The test then checks the exact messages in both builds.